GUI script loading from disk has no test. Nothing checks that a script file which includes another file can use that file's defines and templates, or that a later script adds to the same root widget instead of replacing it. Loading from files needs its own coverage, including the log lines for the file-based load.

The existing server tests feed script text through the fixture's load helper, so the path where a file is loaded by name, with an #include pulling in a second file, is never exercised. I want one test that writes two files into a temp folder. The common file defines a macro and a template that uses it for AreaRect. The main file includes the common file by its full path and declares a probe widget using the template. After gui->load on the main file, I load a second script from text that reuses the same template. That confirms templates defined through an include survive into later scripts, and that both widgets, "main" then "more", end up under one root in order. The width of 40 shows the macro was expanded.

The server probably needs an input server when it is built, so the fixture creates one in SetUp and deletes it through the app in TearDown. The test also checks the log line that names the full file path, to confirm file loads are logged.